During a loader download the terminal lets go of its link and connects again afterwards. The tests check the link itself but never the status bar's connection pane, which could keep showing "Connected" or "Disconnected" out of step with the real link. The download test should also make sure the pane agrees with the link throughout the download and once it is over.

Today the download test's ProgressWatch samples the dialog each tick. It records the highest position, the last label text, and whether bar_->IsConnected() was ever true meanwhile. At the end the test checks that the terminal is connected again and out of loader mode. Nothing in the download test looks at cmd::PANE_CONNECTION, so a pane that keeps stale text while the link drops and comes back would pass unnoticed. The pane is probably refreshed by the command router's update pass at idle time. A bare read of its text could therefore lag by one update and give false disagreements.

I'll add a helper that first calls Router().updateAll(), as idle time would. It then compares the pane's text with "Connected" or "Disconnected", chosen by bar_->IsConnected(). Calling the update inside the helper means each sample matches what the user would see after the next idle. It does not depend on when the test's timer fires relative to the real idle processing. In the timer callback I'll OR a paneDisagreed flag, next to terminalConnectedMeanwhile, so that a single mismatch during the download sticks. At the end the test asserts the flag stayed false and that the pane agrees once more after reconnecting. This one check covers both states: "Disconnected" while the loader holds the port and "Connected" afterwards. Other tests, such as the debug-session stop, check the pane and the connect actions on their own.